Opaque text is slow to draw. Today the bounding rectangle is filled with the background colour, and then every glyph is blended over it, so many pixels get written twice or more. Opaque runs should produce the same pixels while writing each one only once, which speeds up text-heavy redraws.

Right now opaque output goes through the plain path: SurfaceBound is filled with the background, and DrawChars then calls BlendGlyph for each glyph. That writes every pixel at least once for the fill and again under every glyph, and the blending reads the surface back. I want a separate TCanvas member, DrawOpaqueChars, that composes each row once. It gathers the placed glyphs, collects their coverage left to right into a per-row buffer, and writes the row through the colour pair's blend table. It also has to return the advanced X the same way DrawChars does. I declare it next to DrawChars and put the comment in the header, because the contract is "same result as fill then DrawChars". I am not changing DrawChars itself, since the transparent path still needs to blend onto whatever is already on the surface.

Overlapping ink is the edge case. When a glyph's ink lands on ink that is already held, the held coverage goes to the surface first and the new glyph is blended onto it, so the order stays the same. When a glyph reaches left of what has already been written, the part left of that gets blended directly onto the surface. Two bounded cases also need care: runs longer than the glyph capacity fall back to going glyph by glyph, and rows wider than the chunk are composed a chunk at a time. Tests should compare pixels against fill-then-DrawChars for kerned or overlapping glyphs, for tabs, for long runs, for wide rows, and for clipping at the edges of SurfaceBound. The callers that pick the opaque path still need a look.